The sample-bank demonstration test misses two things a candidate would notice. When the demonstration clicks a first-level ribbon item that opens a second level, nobody checks that the item lights up with a highlight picture the bank actually has. When it drags a picture, the test checks only that the picture's own position is accepted, not that letting go where the pointer was released is accepted too. A candidate copying the demonstration lets go at the pointer. The test should catch a missing highlight and a release point the workspace would refuse.

Right now the demonstration player runs each question until FrmYanShi unloads. It records the laid-out steps and every performed action, and it counts rubber-band and drag-onto actions that show no cursor picture. Afterwards every action is replayed against the workspace's rules. For a DragPicture, the replay asks dragrules::image5Released whether dropping with the image at a.imageAt gives Verdict::Next. But the workspace's picture follows the pointer by its corner, so what a candidate really does is let go at a.at. If that point falls outside where the workspace accepts the drop, the demonstration teaches a move that fails, and the current check would still pass.

For the drag I keep the existing imageAt check and add a second image5Released call at a.at's coordinates with the same ScaleX and ScaleY, expecting Next. The failure message gives the release point so a bad drop point is easy to find. The player-level test that carries a picture from its centre to the drop point along the axes of its code covers how a.at is chosen. This check covers whether that choice matches the workspace's rules for real bank data.

The highlight is harder to catch, because it is laid over the item after the click, not during the performed signal. So I don't inspect Img1J inside the performed handler. I set a flag there when the action is a FirstItem click marked partial, meaning it opens a second level. Then I look on the next tick of the clock loop. At that point I count one highlight, and I count it as missing if Img1J is not visible or has no picture. The flag is overwritten by every performed action, whatever the action turns out to be, and cleared on the tick that checks it. If the demonstration unloads on that tick, the guard on isLoaded skips the check instead of reading a closed window. The flag is a local that the connection captures by reference, just as out already is. It probably stays valid for the same reason out does, but that deserves a glance.

A check that counts missing highlights passes trivially if no highlight is ever looked at. Maybe the partial flag is never set, or the action's part is misclassified. So per question I expect highlightsMissing to be zero, and I add each question's highlights into a unit-wide total. At the end of the unit I collect every step of the unit's sample questions from bankgen::sample::units(). If any step has a nonzero item2, meaning some item leads to a second level, the total must be greater than zero. Units without such items make no claim. That needs std::any_of, so I include <algorithm>.

I count per question instead of asserting inside the loop so a failure is reported under the question's SCOPED_TRACE. It also keeps the existing pattern of dragsWithoutLook, which is also collected in the play-through and checked afterwards.

The test should pin down three things. Every partial first-level click in the real sample units is followed by a visible Img1J carrying a picture. Units whose questions contain second-level items actually exercise that path at least once. Every demonstrated picture drag is accepted when released at the pointer's own position, not just at the image's.